Closing the program shows "This version is over a year old. Check … for updates" for any moment after the start of 1 July 2000. That cutoff is fixed in the code, so every build released after that date nags its users on every close, even when the build is new. The reminder should instead appear only once a build really is more than a year old, counting from the day that build was made. It should stay silent on the build day and up to and including midnight on the first anniversary.

Today the update reminder compares the moment of closing against a fixed point, midnight at the start of 1 July 2000. The existing tests pin that down. A close at 23:59 on 30 June or exactly at midnight on 1 July gives no message. A close one second after midnight, or any later date, gives the reminder. Since the cutoff is fixed, the reminder has nothing to do with when the running binary was produced, and any current build reminds every time. I want the threshold to come from the build itself. So I am giving the reminder logic a `buildDate()` in a small updatereminder header, and the reminder fires once the moment passes the start of `buildDate().addYears(1)`.

In the tests I am replacing the hard-coded dates with ones derived from the build date. That way the test stays correct no matter when it is compiled. The rows are: noon on the build day, 23:59 the day before the anniversary, and midnight on the anniversary, all silent. One second past that midnight, and three years after the anniversary, both show the unchanged reminder text. Midnight itself stays on the silent side, as it did with the fixed date. `buildDate()` must be valid and not in the future relative to `QDate::currentDate()`, because it is probably taken from the compiler's own date string, and a parsing slip would quietly disable or always trigger the reminder. Both are worth asserting at the top of the test.

The settings round-trip test closes at 15 March 2000 and expects no prompts. It still holds, but for a new reason: that moment now falls before the build rather than before a fixed cutoff, so its comment needs updating. One edge I should keep in mind is a build on 29 February. There, `addYears(1)` probably lands on 28 February, which is acceptable for a reminder. The test is written against the same expression, so it stays consistent.